The plugin-with-emulator tests check the newest-report read in two places. The routing-and-rebuild test floods the queue with hundreds of raw stale reports and then expects the newest, while the stuck-unit test already ends by reading the newest setting after the unit resumes. That makes the first test's name and purpose muddled. I want the routing test to cover only reading the unit and rebuilding the list after a failure. I want the stuck-unit test to own the "newest of many reports" claim, and to show the unit still accepts settings afterwards.

Today ReadsTheNewestSettingsAndRebuildsTheListAfterAFailure does three things. It reads the routing for PLG01 and expects input 7. It then sends 300 raw reports carrying 5 followed by one carrying 6, and expects GetRouting to fill in input 6 rather than one from a report in the middle of the queue. Finally it unplugs a unit and checks the list is rebuilt. The middle part tests the same newest-report behaviour that AStuckUnitsNewestReadGivesUpInTimeAndKeepsTheUnit reaches by a different route. In that test the unit stops taking anything, so reports probably pile up. Once it resumes, readNewestSettings after "route 0 1 4" has to come back with 4. Keeping both makes the first test's name promise more than its failure story needs.

I'm taking the flood-of-stale-reports block out of the first test and renaming it ReadsTheUnitAndRebuildsTheListAfterAFailure. It still reads input 7 first, then unplugs and expects -1 for PLG02 and a rebuilt list. I'm not moving the 300-report loop into the stuck test. Its existing setup probably already builds up the backlog the new comment describes, "the hundreds of reports sent since", so I'll check that the stuck-unit body really produces that backlog before relying on the comment. If it doesn't, the comment overstates things and needs rewording.

The stuck test gets a new name, AStuckUnitsNewestReadGivesUpInTimeThenReadsTheNewest, and its leading comment now says that once the unit goes on, the read returns the newest of the reports sent in the meantime. I'm also adding one assertion after the in1 == 4 check: writeSettings(unit, 2, 2, 0, 0) must return kSuccess before cleanup. This covers something the old name only implied with "keeps the unit". After a read that gave up and a read that drained a backlog, the handle must still take writes, not just reads.

What the tests should pin down after this: in the first test, a plain read, then a failure that drops the unit from the list. In the stuck test, the newest read stays within its time bounds while the unit is stuck, the newest value after it resumes, and a write that still succeeds. Nothing outside this file should need to change for this. Other suites that refer to these test names by string, if any, still need a look.